The database setting dialog (opened from the main window's button) has only a text box, so picking a database means typing its full path by hand. Typos are easy, and when the path fails to open the main window says only "データベースが見つかりません" without saying which path failed or what to do next. Users need a "参照..." button that opens the normal open-file dialog on database files and puts the chosen file into the box for 登　録. Cancelling that dialog should leave the typed text alone. A failed open should show the path that was tried, both in the label and in the status line.

Today frmSetDBname holds Text1 and the Command1 array: kRegister takes Text1 exactly as typed and kCancel asks for no change. The main window's Command1_Click shows that dialog through the modal-dialog seam and then tries the answer. When the open fails, lblDBname(1) gets the fixed text "データベースが見つかりません", turns pink and the grid drops to one row. Nothing records which path failed.

I'll give frmSetDBname a Command2_Click for "参照..." that drives a CommonDialog member through a FileDialogs platform. The Qt view and the Win32 dialog lend it their own dialogs, which open over it. I'm keeping the file dialog inside frmSetDBname and not letting the main window browse directly. That way the chosen path still goes through Text1 and 登　録, and both platform views only need to copy the box's text in before the click and back out after.

The dialog's filter lists the Jet files first (*.qdr;*.mdb;*.accdb), then all files, with FilterIndex 1. It starts in the folder of the path in Text1 and offers that path as the file name. With no platform dialogs attached, "参照..." behaves like a cancel, so a cancel or a missing platform leaves Text1 unchanged. On failure, lblDBname(1) will read "データベースが見つかりません: " plus the typed path. The status line will contain "データベースを開けません: " plus the path and "。". The settings-file startup tests in the other suite expect the same status wording.

For the tests, the fixture needs a scripted open-file dialog that records each CommonDialog it is shown and returns a scripted answer. It must attach to the window alongside the scripted modal dialogs. The new test runs two cases, a chosen file and a cancel, with the modal answer pressing "参照..." and then 登　録. It checks the filter's first patterns, FilterIndex 1, that InitDir is the program folder (where the test database probably lies), and that FileName is the database path. It then checks that DBPath and lblDBname(1) show the chosen file, or the original database after a cancel. After each case the test re-registers the original database so the next case starts from the same state. The existing not-found test gains assertions on the label text with the path and on the status-line substring.